The output plug-in's module table is a long positional list of twenty values laid out in columns. Nothing ties each value to the field it fills, so a reviewer cannot easily confirm that each callback sits in the right slot, and a slip would compile silently. The table should name every field it fills and note which entry is filled in later at run time. A few other spots in the same file also drift from the project's formatter style and should match it. Plug-in behaviour must not change at all.

Right now gModule, the TOutModule handed to the host, is built with positional aggregate initialization. OUT_MODULE_VERSION, gDescription, OUT_MODULE_ID, two nullptrs, and then OutConfig through OutGetWrittenTime are packed into rows. The two nullptrs are the hardest part. Nothing says which is the main window and which is the DLL instance, or that one of them gets filled in later. Many of the callbacks share a signature type, so two swapped entries would still compile and only show up as odd behaviour in the host.

I'll switch to designated initializers: Version, Description, ID, MainWindow, DLLInstance, Config, About, Init, Quit, Open, Close, Write, CanWrite, IsPlaying, Pause, SetVolume, SetPan, Flush, GetOutputTime, GetWrittenTime. The list also gets a short comment that MainWindow is set by SetOutputWindows. I prefer this to adding a comment per positional entry, because the compiler checks the names and comments would not. In C++, designators must follow declaration order. Listing the fields in the order of the old positional list should therefore match the struct, but I still need to check the TOutModule declaration for exact field names and order. I also need to confirm that the project builds as C++20 or newer, or that the compiler accepts designators as an extension, since they need that standard.

While I'm in the file, I'll run the formatter over the other spots that have drifted. The trailing comment on kPrebufferRoom gets realigned with the one on kReaderWait. The braced block under case PLUGIN_EOF moves onto the case line. The predicate lambda passed to e.changed.wait_for in OutputReader gets rewrapped. None of these change logic. The PLUGIN_EOF branch still sets endOfInput under the lock, then calls notifyReader and posts PLUGIN_EOF to the player window. The wait condition stays endOfInput, or Filled() at least wanted, or releases changed.

There is nothing new to test in behaviour. The main check is that the file compiles, because that proves each designator names a real field in the right order. Every field keeps the value it had before, so the existing output and playback tests should pass unchanged. If any test inspects the exported module table, it should still find each callback in its expected slot.